When a user creates an organisation, it does not show up in the organisations list until that list is fetched again from the server. The new organisation should appear in the cached list immediately after creation, so the UI reflects the user's action without a visible delay.

Today AccountRules offers QML helpers such as replaceUser and copyToClipboard, but nothing touches the query cache after an organisation is created. So the cached "listOrganizations" result stays stale until a refetch lands. I want a Q_INVOKABLE that QML can call with the cache object and the server's returned organisation. It should append that organisation to the cached list in place through QueryCache::patchQueryResultInPlace, keyed by "listOrganizations" with empty arguments. That matches how replaceUser takes a QObject and casts it, which keeps the QML-facing API uniform and avoids a full refetch just to show one row.

Edge cases: the cache argument may not be a QueryCache, the value may not be a JSON object, and the cached entry may not be an array (for example, not loaded yet). In each of these cases I leave the entry untouched. The header needs the declaration. Tests should check that an object gets appended, and that a non-object value or a non-array entry leaves the cache unchanged.